The status line below the window does not show two things a user needs to know. The first is when the port sends commands in a format other than the compact one, for example the spaced format. The second is when live slider moves are queued behind a slow line and have not yet been sent. The note about the last pose sent is also shown only at start-up, so after connecting to a different port it can describe another board. The status line should show the command format whenever it is not compact. It should count the channels whose latest positions are still waiting for the line. It should also refresh the last-sent-pose note for the board on the port after Connect.

Today the status line shows the connection, the sequence note, passing notes, loading, the sent-pose note, playback, traffic and clamps. Nothing on it shows which command format the port uses. A user who has switched to the spaced format gets no reminder. When the line falls behind, the traffic counter shows waiting bytes, but the live moves held beyond the port's queue do not appear anywhere. The sent-pose note is split into showLastSentPose and showSentPoseNotRead, and callers have to choose between them. That choice is made once at start-up, so after Connect to another port the old note stays.

I'll add two labels. commandFormatStatus sits next to the connection. It is filled from commandFormatText() at construction and again on SerialPort::commandFormatChanged. It is empty for the compact format, so it takes up no room in the usual case. waitingMovesStatus sits after the traffic counter and is refreshed in showTraffic by the existing 250 ms timer. It uses Kept::NotKept, because a counter that changes several times a second should not flood the history. Its detail text explains that those channels' latest positions go out when the line has room. Both labels are Counters, so they keep their room when the row is too narrow, as the playback and clamp labels do.

For the journal, I'll replace the two public calls with a single showJournal(loading) and make showLastSentPose private. showJournal asks m_engine.journal().lastSentAt() itself. If there is a time, it shows the age. Otherwise it reports an unreadable or damaged record. In every other case it clears the note, because a record for a different board's port says nothing about this board. The callers at start-up and after Connect need to switch to the new call. That is probably the main window, which I still need to look at.

Tests should set the spaced format in the long-text scenes and check that commandFormatStatus and waitingMovesStatus are never elided. In the slow-line scene, waitingMovesText() must be non-empty with all 32 channels moving, and the label must eventually match it. Further tests should check that the sent-pose note follows the port across Connect: it shows the age for a port with a journal and is cleared for a port without one.